Unknown option names are silently ignored today. A typo such as "http_timout_ms" leaves the default in force, and nothing tells the operator. The version-5 library also needs its own options: http_check_subscribe, http_login_fields, http_acl_fields, http_stats_interval_s and http_stats_topic. The version-2 library must not accept them.

At start-up the plug-in should reject an unknown key and suggest the option it probably means. It should log what it is configured with, without exposing credentials, and warn when no endpoint is configured. It should also offer per-option help for a tool.

Right now `read_settings` matches keys through a series of separate branches: a prefix test for the two URL keys, a table of numbers, a check for `http_keepalive`, one for `http_header`, and a loop over the file keys. If a key matches none of these, the file loop finds nothing and the key is dropped without a word. `Settings::operator==` is a second, hand-written list of every member. Adding the version-5 options the current way would mean touching the branches, the comparison, and any start-up description or help text separately. Those lists would drift apart, and a missed member in `operator==` would quietly weaken the "loaded again with different options" check.

So I want one table with one row per option. Each row holds the name, whether it is version-5 only, a help string, and three function pointers: parse, compare and show. Templates over member pointers (`parse_number<&Settings::http_timeout_ms, 1, 600000>`, `same<Member>` and so on) keep each row short. The help string also serves as the "expected ..." text in error messages, so the text in `--help` and in an error cannot disagree. `operator==` then becomes an `all_of` over the rows, which means the new version-5 members are compared automatically. Growing the existing if-chain would be less code today, but it keeps the four lists in four places. `read_settings` gains an `Interface` parameter that defaults to v2, so existing callers keep their meaning.

Several edge cases need care. Prefix matching for `http_user_uri` and `http_acl_uri` is deliberate and has to survive. `find_option` therefore tries exact names first and only then the two URL prefixes. An exact name that exists but is version-5 only must return nothing under v2. `unknown` then says the option is read by `auth_plugin_v5.so` only, rather than guessing at another name. Otherwise it suggests the closest offered option, but only within a Levenshtein distance of at most 2, so the suggestion is a typo fix and not an unrelated word.

Header values are secrets, so neither the error nor the description prints them. The description shows only the header names. Today an invalid URL is echoed through `strip_userinfo`, which still keeps the query. Instead I cut at the first space or tab, pass the part before it through `redact_url`, and report only the length of the rest. An empty URL stays legal and means "configured but refusing", and the description says that in words. The field lists accept commas or spaces, allow only names from a fixed set, reject duplicates, and must not be empty. The stats topic must be non-empty and contain no `+`, `#`, space or tab, and must not end in `/`.

Outside this file, the header has to declare `Interface`, the new members and their defaults, `describe_settings` and `options_help`. `strip_userinfo` and `redact_url` move out into their own `redact_url` unit, since this file and probably others use them. The v2 entry point should pass `Interface::v2` and log the description lines, the first as a notice and the no-endpoint warning at warning level. The version-5 entry point and `Checker` need the extra fields wired in, and those still need a look.

Tests should cover these behaviours:
- An unknown key fails and the message contains the suggestion.
- A version-5 key under v2 gets the "v5 only" message.
- A far-off key gets no suggestion.
- Longer URL-prefixed keys still set the URL.
- An invalid URL with a query or trailing comment is reported without the query and with the count of extra characters.
- A bad header never prints its value.
- Field lists reject duplicates and unknown names.
- Topic validation works as described.
- `operator==` notices a difference in a version-5 member.
- The description lists header names only and adds the warning when neither URL is set.